When a project builds its main worker with its own [build] step, dev still tries to run every worker in the single local runtime. That runtime does not bundle `main` the way wrangler does after such a build. Such projects should fall back to one wrangler dev per worker, and users should be told why.

chooseRuntime currently falls back to one wrangler dev per worker in only a few cases. One is a non-empty remote environment. Another is kDevModeEnv set to "processes". The third is the project's own wrangler in node_modules being an untested version, and that is the only reason flagged as worth telling the user through untestedWrangler. It knows nothing about how the main worker is built. When the project has its own [build] step, wrangler bundles `main` afterwards and the runtime does not, so the single-runtime path is wrong for that project. I'll pass in how the main worker is built as a small enum with Generated and ProjectOwn values, defaulted to Generated so other callers keep compiling.

The check goes after the remote and env-var reasons, which stay plain choices, and before the wrangler version read. The flag becomes worthSaying, because it now covers two reasons users should hear about. In startDevServer I'll pass ProjectOwn when cfg.Build is non-empty and use the renamed flag there. The test helper gains a build parameter and pins one case: with a tested 4.173.1 wrangler, ProjectOwn still falls back with the [build] message, and the message is said.